When a large RTF text is being read into the editor, pressing Quit or closing the main window does nothing until the reading finishes, so the program seems stuck. Quit during that wait should give the reading up, leave the area empty, and let the program quit promptly.

Today waitForReading loops. Each turn it waits up to 5 ms on the reading's condition variable, calls yieldNowWithoutUserInput, and leaves early only when a later text has replaced the reading. Nothing lets a Quit end the wait, so the user's request sits behind the whole RTF read. I am moving the wait onto waitWithoutUserInputUntil and adding fQuitRequested to its stop condition. If the reading is done, I take it as before. If a later text replaced it, I return. Otherwise Quit was asked, so I call dropReading, clear m_fill, leave the bounded form and clear the area. Leaving stale text there would look like the item was shown. Acting on the quit is left to the application object once no handler runs, so this function only stops waiting.

The worker has to notice too. `dropped` becomes atomic and is checked through fWorkGivenUp before the read starts and after `fill`. The header comments on setRtf and waitForReading have to say the area ends up empty. Callers can no longer assume the text is shown after setRtf returns. The display functions probably need to check that a row is held before going on, and that needs a look. A test should show that a Quit request during a large setRtf returns with an empty area, that a completed read is still taken, and that a replaced reading still returns without touching the new one.